The engine's 2x-oversampled filter pair can handle only one setting per call. Each host sample span must be upsampled, filtered and downsampled once per parameter segment (sub-block), which means many short sampler calls with their fixed overhead. I want one call to cover a whole run of segments, each with its own filter settings. The output and state must stay bit-identical to making one call per segment.

Right now processOversampledPair sets both filters from a single paramIn, upsamples n host samples into midL/midR, runs processPairBlocks over 2n floats and downsamples back in place. The engine calls it once per sub-block of parameters, so the half-band samplers see many short calls. The samplers are per-sample recursions whose state does not depend on where a call ends. The new run-of-segments test is meant to pin that down. Given that, I can upsample the whole run at once. Then I step through the midL/midR buffers segment by segment. For each segment I call processParamIn with params[k] on both filters and filter 2*segLen[k] floats at an offset that advances by that amount. Then I downsample the whole run once.

I'll take params as rows of seven floats, with segLen and count, and compute n as the sum of the lengths. An empty run gives n = 0, and the samplers already touch nothing on zero-length blocks. The header comment, and the engine caller that used processOversampledPair, have to move to the new signature. The mid buffers must hold twice the run's total. A test should compare one run of mixed-length segments across many filter types with one call per segment, bit for bit, in both output and sampler state.